The colony planner's state holds each lot count twice: once in a lot-keyed hash map, and again in a per-index array (occupied_at, buildable_at) that the search reads for speed. Every change has to touch both, through paired helpers, and the upgrade undo has to save both. The two copies can drift apart, and the code is hard to follow. I want one structure per lot count that is keyed by the lot's index in the planet and still iterates in insertion order. The test file must keep working with it.

PlanState now keeps buildable_lots and occupied_lots as IntHashMap<Lot*>. Beside them it keeps occupied_at and buildable_at, vectors of int32 indexed by the planet's lot order. The occupy, vacate, reach and unreach helpers update both copies at once. PlanUpgrade saves a map and a vector for its undo. The test's Snapshot copies all four so it can compare state before and after apply/undo. The ProgressIsPrinted test increments occupied_lots with world.lot(i).

Both maps become IndexedCounts<Lot*>, built over the planet's lots in PlanState::initial. One object then serves both the ordered map iteration and the index reads, so the mirror vectors and the helpers go away. Callers increment by index directly. For the test file this means three changes. The entries helper can no longer take IntHashMap<K>, so I template it on the map type and have callers name the key type explicitly, since K can't be deduced from an arbitrary Map. Snapshot drops occupied_at and buildable_at, because the index view is now part of the same object that entries already captures. The progress test increments by index i rather than by world.lot(i).

Iteration has to keep yielding (key, count) pairs in insertion order, as the comment on buildable_lots promises. Otherwise the snapshot comparisons and the order of candidate steps would change. I'd probably have the structured-binding loop in entries still work against IndexedCounts, but that's worth checking against the header. Snapshot equality now depends only on center, entries, orders, has_trade, links, housings and wares. A test should pin down that apply followed by undo of an upgrade restores buildable_lots exactly, including order. It should also pin down that reset leaves the index-keyed counts at zero.